Start-up logic is duplicated between the GUI and the command-line tool. Each one separately works out where DISKINDX.INI lives, which data directory to use, and how to load the catalogue, and the copies can drift apart. Both front ends should share one way of starting a catalogue session so they behave the same.

Today the GUI's main builds a FormEnvironment by hand. It takes settingsFile from settingsFileLocation(applicationDirPath) and settings from SettingsEnvironment::fromSystem with the screen size, then passes that to TDiskIndexForm. The form keeps its own CatalogueState and does its own loadCatalogue and offerConversion. The CLI has a separate defaultDataDirectory that reads DATA_PATH from an IniFile, plus its own loadCatalogue. Moving that work into a core CatalogueSession with a SessionEnvironment lets both front ends share it. FormEnvironment then becomes an alias of SessionEnvironment, and main only needs SessionEnvironment::fromSystem with the screen size.

One thing to check is that the settings file is still found next to the executable. The GUI used applicationDirPath, while the CLI used platform::settingsFilePath. fromSystem has to settle which of these applies, and I still need to look at that. The form, the CLI scan, and the list commands all move onto the session, and the settings_location include goes away from main. A test should confirm that the form reads and writes the same settings file as before.